The day agenda page is hard to work from. It shows each slot's time, patient, phone, type and insurance, but not where the appointment stands: marked, arrived (and when), in care, finished, missed or cancelled. It also does not show the slot's note. The day sheet has its own separate date and doctor fields, so the page asks for the same choice twice. The list and the printed sheet should show the same appointment states, worded the same way. One date and doctor chooser should serve both, with a "Todos os médicos" choice that applies only to the sheet.

Right now the GRIDAGENDA tag handler reads QSpHoraAgendamento field by field: HORA, CODHORAAGENDAMENTO, NOME, FONE, TIPO and CONVENIO. It skips slots whose HORA is null and hands the rest to registry::DaySlotRow along with the WhatsApp link. Nothing about the appointment's state, arrival or note reaches the row. Separately, the day sheet's record builder has its own SELECT that reads H.ESTADO and H.OBS, plus its own table that turns stored codes ("MC", "marcada", "chegou" and so on) into words. The page's chooser (EDDATALISTA, CBMEDLISTA, BTNMOSTRALISTA) and the sheet's EDFOLHADATA and CBFOLHAMEDICO are two parallel choosers. PreencheFolhaDoDia fills the sheet's chooser at the end of IWAppFormCreate.

The root of both complaints is duplication. How a day slot is read and how its state is named live in the printing code, so the list cannot show the same thing without copying them. I'll move the slot reading and the state labels into a shared data module for day appointments. Both this page and the sheet builder can then use it. The sheet builder drops its private DayStatement and AppointmentStateText and opens its query through the shared function. The grid handler reads one DaySlot per row and builds the state label, the arrival time as hh:nn and the note. It passes them to DaySlotRow as an extra optional argument, so other callers of DaySlotRow probably keep working with the default. I'd rather do this than add more FieldByName lookups here, because a second copy of the state wording is exactly what would let the list and the sheet drift apart.

For the chooser, I merge rather than sync. CBMEDLISTA gets one extra trailing item, "Todos os médicos", and doctor_codes_ gets a 0 to match it. A small accessor turns the selection into an optional doctor: out of range throws "Escolha o médico da lista.", and 0 means all. The list button refuses "all" with a message saying the list shows one doctor at a time and that "all" is for the sheet. The sheet's own combo and date field, and PreencheFolhaDoDia, go away from the header. The sheet file then has to read the shared chooser, which still needs a look. Using 0 as "all" assumes no real doctor has code 0, which is probably true but worth confirming in MEDICOS.

Edge cases. A free slot (patient 0) must show no state and no arrival even if ESTADO holds something stale, so both depend on the slot being booked. Arrival is optional, and a booked slot that has not arrived shows nothing there. A slot without a time is still skipped. ShowChoice only selects an entry whose code matches the current agenda's doctor, so the "all" entry is never preselected. EDDATALISTA gets a MaxLength of 10 to fit dd/mm/aaaa.

Other pieces move alongside. The header documents the single chooser, and the row actions are now created in the constructor through the actions setup: a trash icon that cancels after confirmation and a "+" icon that opens the booking dialog. They live in their own file. QSpHoraAgendamento must also carry the state, arrival and note columns that the shared reader expects, and that needs checking in the session's SQL. The main page's booking dialog now titles itself with the patient and time, which matters once "+" lands there.

Tests should pin down several things. The shared state labels should match the old sheet wording for the stored codes, including a blank value. The last chooser item should yield "all", the list button should reject it, and an invalid index should throw. A free slot should render without state or arrival, and a booked slot with an arrival should show hh:nn. The sheet built for one doctor and for all should produce the same records as before the move.